Filtering by extension (for example "ext:pdf") is slow on large catalogues: every file entry's name is read from memory just to check its ending. Extension filters should run much faster while giving exactly the same results, including multi-dot extensions like "ext:tar.gz" and names whose extension is in a different case.

Today the extension branch of QueryFilter::test rejects directories, then fetches catalogue_.searchName(id) and compares it with each "." + extension suffix. The per-entry arrays (flags_, firstBytes_, pairMarks_, cappedLengths_) sit together, but the names live elsewhere, so almost every test is a scattered memory read. I want a cheap per-entry check that rejects most entries first. I'll add an extensionMarks_ byte vector in NameCatalogue, filled in put() with a folded FNV-1a hash of the text after the search name's last dot, or of the empty string if there is none. It also needs to go into apply() so it is sized and handled like the other per-entry vectors.

A byte fits better than reusing pairMarks_, which is built for substrings and says nothing about the ending. Collisions only let some entries through to the existing suffix comparison, which stays the final test, so results don't change. For "tar.gz" the term's mark must come from "gz", the part after the last dot, because that is what put() stores. A test should show that "ext:tar.gz" still finds "Backup.TAR.GZ". That also covers case, since the search name is probably case-folded.